When a frame's length field is damaged, or bytes of noise happen to contain the frame magic, the parser trusts the claimed length and waits for all of it. Every valid frame behind it is held back, possibly for tens of kilobytes. Instead, the parser should give up on such a frame as soon as a complete, valid frame that starts later has arrived inside the claimed span. The result must not depend on how the bytes were chunked.

Today `parse()` reads the header once it is buffered. For header version 0 it takes the big-endian length at bytes 6–7, pads to 4 and adds a CRC32. For the other version it takes the little-endian length after the prefix and adds a CRC16. It then waits until `expected_length_` bytes are in before checking the CRC. A corrupted high length byte can therefore claim 65300 bytes, and a stray magic can claim 4672, and nothing behind either is published. Capping the length would not catch a plausible-looking bogus length. Rescanning the whole buffer on every push would cost quadratic work.

While the front length is pending, I will scan incrementally. `scan_end_` remembers how far the magics have been searched, and a magic only counts once its header is in. Any frame that ends within the claimed length goes into a min-heap keyed by its end, so each inner frame's CRC is checked at most once, when its last byte arrives. The earliest such frame with a valid CRC wins, and the bytes before it are dropped with a warning.

To share the logic, I will factor the length and CRC computation into `frame_length_at` and `check_crc`. `reset_frame` must clear the new state, and `min_frame_` bounds the scan.

Tests should cover several cases:
- a damaged length followed by good frames;
- a noise magic with the next frame split across pushes;
- an inner frame with a bad CRC, which is passed over;
- an inner frame reaching past the claimed length, which does not count;
- a hundred frames fed seven bytes at a time, each published by the push that brings its last byte.